The surface test file still includes the picture holder header and carries one holder test, which checks that a holder keeps its set width and height when given a picture. The surface tests should cover Surface alone and no longer depend on the picture holder.

Apart from the raster-op tests, this file checks how Surface handles pictures. At its end sits PictureHolderTest.KeepsItsSizeWhenGivenAPicture. That test builds a 25×25 PictureHolder and sets its width to 618.6667 and its height to 464. It then hands the holder a random 640×480 picture and expects the width and height to stay as set while picture() reports 640×480. This is the only reason the file includes the picture holder header. It says nothing about Surface, and it ties the surface suite to a class it does not otherwise use.

I'll delete that test and the include, so the file ends with the SurfacePicture assignment test and the namespace closing as before. I first need to check that nothing else in the file uses PictureHolder, or the build breaks. I also need to look at whether the holder still exists and still needs this sizing guarantee. If it does, the check belongs with the holder's own tests, not here. Afterwards the remaining surface tests should build and pass with no picture holder dependency.